When the device paces output by asking for each period, the driver picks which host buffer half to play by timing how long ago the last buffer switch was seen. Under load the pump thread wakes late, so that timing no longer reflects the order in which the device's events happened. Requests then land on the wrong switch, or on a half the host is refilling, and periods are lost or glitch. Output should follow the switch count alone, so pump jitter never moves it. Separately, the pump thread services the audio clients without joining the multithreaded COM apartment, which their documentation asks for.

Right now `renderOnRequest` starts from `newest = m_switchCount - 1`. When `m_renderPaces` is false, it reads the performance counter and steps `newest` back one more if the last switch came less than half a period ago (`m_periodTicks / 2`). The aim is to guess whether the capture that ends a period was seen before or after this request. `periodStep` stamps `m_lastSwitchTicks` for this, and `startStreaming` works out `m_periodTicks` from the counter frequency, `m_bufferSize` and `m_asioRate`. The trouble is that both timestamps are taken when the pump gets around to the event, not when the device raised it. A late wake-up under load shrinks or stretches the gap, so the half-period test answers the wrong question. It then either resets the schedule onto a half the host is filling or misplaces the first request.

I want a schedule that uses counters only. The first request that has a switch behind it takes the newest, `switches - 1`. Each later request takes the switch after the one before it. If that switch has not arrived yet (`switches <= m_renderSwitch`, meaning the captured period that ends with it was seen after the request), the period plays the backend's silence and the schedule moves one period back. From there, either order of request and capture finds its switch next time, so no clock is needed to break the tie. If the switches have overtaken the schedule (`m_renderSwitch + 2 < switches`), the host has filled its half again, so I move to `switches - 2`, the older half that is still intact. That overtaken test is the same bound as the old `m_switchCount >= m_renderSwitch + 3`. I drop the old `m_renderSwitch + 1 < newest` branch because the `m_switchCount >= m_renderSwitch + 3` test already covers it. I could keep the timer and just widen its margin, but any threshold on pump wake-up time fails under enough load. The counters carry the order directly.

The silence case also changes shape. Today it copies half 0, decrements, signals resync and returns early. I want it to clear `write`, decrement, set `lost`, and fall through to the shared `copyOutputHalf` call and the single resync at the end. That call then gets `m_renderSwitch & 1` with `write` false. I need to confirm that `copyOutputHalf` ignores the half index when it writes silence, which it probably does. Before any switch, `switches` is 0 and the schedule stays off. `m_renderSwitch` becomes -1 and `write` is false, the same as the current behaviour. A dry device (`token != 0`) still writes its half but reports a loss. `m_lastSwitchTicks` and `m_periodTicks` become unused, so they go from the class and from `periodStep` and `startStreaming`. I should check whether `m_renderPaces` is still read anywhere else before touching it.

For COM, the backend interface gets a hook that the pump thread calls when it begins and when it ends. Its default does nothing. `pumpLoop` calls it right after joining MMCSS, and again last, after `haltStreaming`, so every client call happens between the two calls. The shared-audio backend overrides it to call `CoInitializeEx` with the multithreaded flag. It records success, which covers S_FALSE because that must also be balanced, and calls `CoUninitialize` only if that succeeded. That way a failure such as a changed apartment mode is never wrongly undone.

Splitting the COM setup into a per-backend hook keeps `pumpLoop` free of apartment details that other backends may not need. Putting the calls inside the thread function itself guarantees they run on the right thread.

Tests should script `m_switchCount` against a series of requests. The first request takes the newest switch. A steady alternation takes consecutive switches and never signals resync. A request ahead of its switch plays silence, steps back one period and signals once. The next request, whichever order it comes in, then writes. Falling two switches behind jumps to `switches - 2` with a resync. A dry token writes but signals. Another test should check that the backend's begin and end hooks run once each on the pump thread, and that a failed COM join is not undone.